When a board's multiple-selection quick change (Sign out selected) runs after another program has renumbered employees, it can land on the wrong person. If Cal's id is given to Eve after the board listed Cal, the batch must not touch Eve's row or Cal's renumbered row. It should still change the other selected rows, log only those, and name Cal in its single notice as not changed. Writing to someone who was never selected corrupts status and history.

The batch quick change takes the ids selected on the board and applies the status change to each one. The danger is that a selected id is only an id. If another opening renumbers rows between when the board lists them and when the menu item fires, looking the id up again finds whoever holds it now. In this scenario Cal's 1003 now belongs to Eve, and Cal has become 1103. The row found under that id has to be confirmed as still the employee the board showed. The other tests here point the same way: the StatusChange lock reports RowGone when the row's id or name no longer matches the input, and the sign-in form refuses to apply for the same reason. So the batch should lean on that single-row check and not add a separate comparison of its own. A mismatched row then counts as "not changed" and is named in the same notice the batch already uses for rows locked elsewhere or not logged.

The test needs to pin down several things. Eve's row, stored now under 1003, keeps status "ZZ". Cal's row under 1103 stays blank. Dee at 1004 is still signed out with "B ". There is exactly one box, and it names Cal Cole but not Dee Dunn. History holds only Dee's entry. I name Cal by his shown name because his id now points elsewhere. To simulate the other program, I use changeElsewhere on the recorded record numbers.